When Kivra is closed or killed in the middle of an album download, the unfinished run is lost. The next session only cleans up what the run left behind, and the user has to start the whole download over without knowing it was cut short. At start-up the program should offer to continue such a run into the same folder, fetching only the photos still missing, or let the user forget it. This should also work when the interrupted run covered only some of an album's photos.

Today GalleryAlbumDownload has DownloadAlbum, which asks for a folder, and DownloadAlbumInto, which downloads a whole album into a given folder. The verify path uses DownloadAlbumInto to refetch missing files. Nothing records that a run started, so after a crash the next session cannot know there was one. To continue a run, the header needs an OfferUnfinished(GalleryHost&) entry point, called at start-up, that asks whether to continue. DownloadAlbumInto also gains an optional onlyObjectIds so a continued run of chosen photos fetches only those. It defaults to empty, so the existing callers keep working unchanged.

The run should be recorded with the folder the user picked, not the album's own subfolder, so I keep m_chosenFolder next to m_folder. I also keep m_onlyObjectIds for the restriction. AlbumDownloadRun is getting recordRun(chosenFolder, objectIds). The viewer path needs the same treatment. Leftover cleanup must now keep the photos of a resumable run. Tests should check that an interrupted run is offered exactly once, that "No" forgets it, and that "Yes" fetches only the missing photos among the recorded ids.